A request can be built whose argument is labelled with one type but actually holds data of a different kind, for example a "b" argument that carries text. The dispatcher should refuse such a request with the invalid-arguments error, just as it already does for a wrong signature, and must not crash or misread it.

Today argumentsMatchSignature builds a string from each argument's signature and compares it with the request's signature. That catches a request that claims two arguments but carries one. It never looks at what an argument holds, though. An argument can say "b" while its data is a string and still pass the check. Handlers further on would then read a boolean out of text, and what that does probably depends on the accessor, so it needs a look. Doing the check at this one entry point is better than guarding each handler, and it keeps the existing refusal path, whose error is the one the test expects.

So inside the loop I reject any argument that is not well formed before adding its signature. The comment needs to say that too. The test should build a Start call with two booleans, overwrite the second one's data with a string, and expect kInvalidArgs. The rest of the malformed-request cases in that test, such as the missing-interface one that still gets no error, should behave as before.